The method page keeps the run method as a raw integer, with a sentinel standing for "no method" and the valid range 1–8 checked by hand on both load and save. Make an unset or unreadable method a real "none", so an out-of-range code cannot slip through as a method.

Right now MethodPageValues::load reads the method through ReadTolerant::method, keeps it only if it lies between 1 and 8, and otherwise stores kNoMethod. save repeats the same 1–8 check before writing project.Method. The range therefore lives in two places, and the field itself is a plain int32 that anything can set. The exporter's ExportForMethod is moving to take an optional model::RunMethod, so the page should hold the same type. I'll set values.method from model::RunMethod::of on the tolerant read. I'm assuming it returns none for codes that are not run methods. save then writes method->code() only when the optional has a value.

I'd rather do this than keep the sentinel and convert at the edges, because with an optional, "none" cannot be confused with a stored code. Probably kNoMethod can go once nothing uses it, though its other uses still need a look. Tests should pin three things: an unreadable stored method loads as std::nullopt, a stored 7 loads as RunMethod::of(7), and assigning RunMethod::of(2) then saving writes 2. A none on save should leave the stored method untouched.